The source tree is being reorganized into top-level modules: shared infrastructure goes under foundation, with payments and shell split out. This test file still includes headers by their old flat paths, such as "core/Error.h" and "ui/ScriptedPrompter.h". It needs to point at the new locations so it compiles against the restructured layout.

This test includes TestDatabase.h and then a dozen project headers by flat paths such as "core/Error.h", "dataset/RecordSet.h", "grid/ui/TfrTabG.h", "ui/ScriptedPrompter.h", "ui/controls/TfrmOkCancel.h", and the unitab editor headers. After the move those paths probably no longer resolve. Most headers keep their relative path and gain a "foundation/" prefix. Two do not. The prompter header goes under "foundation/interaction/", and the ok/cancel control goes under "foundation/widgets/controls/". So a blanket prefix rewrite would be wrong for those two, and I map each header one by one.

I could add the old directories back to the include search path, but that would hide the new module boundaries, so I rewrite the paths instead. TestDatabase.h stays a bare include because it is probably local to the tests. Qt includes stay as they are. The sibling tests, benchmark and unitab sources need the same rewrite. Any remaining bare "ui/" include still needs a look, because "ui/" content is split between foundation/interaction, foundation/widgets and shell/ui. The check is that this test and its siblings build and pass unchanged.